When a caller keeps the holder of a many-valued property, for example from getDataObject("map"), and the owning object is then released, that holder's list still points back at the freed owner. Using the list afterwards is unreliable. The holder should keep working as an ownerless list: empty, with no container, and still able to take new elements.

In DataObjectImpl::eraseEntry, I drop the entry and keep its holder. When the object is not contained, I hand the holder to forgetHolder. When it is contained, I clean up what the holder's ownedList contained. Nothing clears the list's own containingObject, though. A DataObjectListImpl whose holder outlives the released owner keeps a dangling pointer to it, and any later append that consults the container reaches freed memory.

The fix is to have the list forget its container. Clearing just that one pointer through a small releaseContainer method on DataObjectListImpl seems cleaner than tearing the list down, because the caller deliberately kept the holder and expects a usable list. I only release when holder->containerObject is this, and I do it before the contained/uncontained split so both paths are covered.

The test should keep "map" and "map[1]/item" and drop the message. It should check that the container is null and the list is empty, then append to both lists. For the items list, it should read back the key of the appended element.